The shared game helpers depend on process-wide singletons. Sound goes through the AboutWindow instance, settings through the shared IniFile, the active-frame check through the ModuleHost instance, and messages through the Dialogs instance. That hides what each helper needs. It also makes the helpers hard to test or run without a full application, and when the AboutWindow instance is missing, sound just does nothing. The game helpers should get their dependencies from the module's service context, the same way the other frames now do. Sound channels should be typed rather than bare integers. Behaviour should stay the same.

Today GameSounds::play asks AboutWindow::instance() for a SoundPlay. If that instance is missing or the resolved file does not exist, play returns false. Otherwise it stops the channel, loads the file and plays it, then emits played. stop does the same lookup and silently skips when there is no instance. GameClock reads GameTime from IniFile::shared(), clamped to at least 0 with a default of 60. tick checks ModuleHost::instance() for the active frame. When time runs out it plays WRONG.wav on channel 1 and shows a warning through Dialogs::instance(). popUpWordLessonMenu calls DrillParts::popUpLessonMenu with no context at all.

All of these are hidden global lookups. The surrounding frames already take a Services reference in their constructors and hand services() down to their panels. The include paths have moved too: app/ and ui/ become shell/, audio/ becomes media/, and lessondata/ becomes data/. This file has to follow that move or it will not compile.

I want GameSounds to take the SoundPlay by reference through a constructor, with an optional QObject parent. I prefer that to passing Services whole, because the sound wrapper needs only the player, and a narrow dependency keeps it easy to substitute. The null check on the about window goes away, so play fails only when the file is missing or loadSound fails. The channel parameter changes from int to the Channel type. The call in tick that used channel 1 becomes ModelChannel. I should confirm in media/Channel.h that ModelChannel is the channel that literal 1 meant, since other frames removed their own kEffectsChannel and kLessonChannel constants in favour of the shared ones.

GameClock already holds m_frame, so I can reach everything through m_frame->services(): settings() for the GameTime read, host().activeFrame() for the tick guard, and dialogs() for the timeout message. One edge case changes. Before, a missing host stopped the timer. Now a host is always present, so the timer stops only when another frame is active. The clamp with std::max and the default of 60 stay as they are. popUpWordLessonMenu takes a Services& and forwards it, so its callers must pass their services.

Other code has to change along with this. Every place that constructs GameSounds now has to supply a SoundPlay, probably through the frame's services. That needs a look, as do the header declarations for the new constructor and the m_player member. Callers of play or stop that pass integer literals also need to switch to Channel values.

A test should build GameSounds around a fake or real SoundPlay and check several things. A missing file returns false and emits nothing. A valid file stops the channel, loads and plays it, and emits played with the original, unresolved file name. stop calls both stopSound and closeSound. For GameClock, a test with stub services should check that readGameTime clamps negative values to 0 and defaults to 60. It should also check that tick stops the timer when the host reports a different active frame, and that on timeout it emits ranOut, plays WRONG.wav on ModelChannel, shows the warning, refills the gauge and emits timeUp.